A press at the screen's top-left corner can trigger the help panel's close button before that button has ever been drawn. Presses should only reach the close button once it is actually on screen, so that stray clicks in that corner do nothing.

CHelp::OnMouseDown passes every press straight to m_close. The button only gets its position when Render calls m_close.DrawIcon at 720, 105. Until that first draw it probably sits at its default origin, the screen's corner, so a press there can count as hitting it. Render also returns early in some cases before drawing the panel, so the button can stay unplaced for a while. I would rather not change CPulsante to track placement itself, because other users of that class may rely on how it behaves now. Hard-coding the position in the constructor would also be wrong, because it would duplicate the coordinates that DrawIcon sets.

So I am adding a one-byte member, m_closePlaced, next to m_shown in the header. The constructor sets it to 0, Render sets it once DrawIcon has run, and OnMouseDown only forwards presses when it is set. OnMouseUp stays as it is. That should be harmless, since a release without a matching press probably does nothing, but I still want to check it. A test should press at the corner before any Render and see no close action. It should then render once and confirm that a press at 720, 105 still reaches the button.